The panel's link object exposes its internals as plain public fields: whether it is running, the LCD poll switch, the refresh-every-reply switch and the poll and reply counters. The front-panel dialog and every test read and write those fields directly, so anything can flip the running flag or change a counter with nobody noticing. The link should own that state. Callers should be able to ask whether it runs, read and set the LCD polling, and read the counters, but not write them. The panel's behaviour and what the tests check must not change.

Today the dialog and the tests use the link's fields as if they were its interface. `OnStartStop`, `OnKeyButton`, `OnOK` and the port box's key filter all test `link.linkRunning`. The constructor and `ReadControls` assign `link.pollLcd` directly. `UpdateData` compares it with zero to set the check box. The tests do the same through `panel->Link()`. They read `linkRunning`, call `.load()` on `pollLcd`, assign to `pollLcd` and `refreshEveryReply`, and read counters such as `statusRepliesStored`, `lcdRepliesStored`, `statusPollsSent` and `lcdPollsSent`. Nothing stops a caller from writing the running flag or a counter, and those should change only inside the link.

I will make the fields private and give the link a small set of accessors. `Running()` is a read-only query for the running state. The LCD poll switch has a getter `LcdPolls()` and a setter `SetLcdPolls()`. The tests still call `.load()` on what `LcdPolls()` returns, so the getter probably hands back a const reference to the atomic rather than a copied value. `UpdateData` compares the result with zero directly, which the atomic allows. The counters go behind one `Stats()` accessor that returns a read-only view of the whole group, so tests write `Link().Stats().statusRepliesStored`.

I considered one getter and setter per counter, but that would grow the interface for values that are only ever read together, and a setter on a counter would defeat the point. The refresh-every-reply switch exists only so a test can compare pixels against the normal repaint path. I will name its setter `SetRefreshEveryReplyForTest` so it reads as a test hook and not a feature the dialog should use.

There are a few edge cases. `pollLcd` is an atomic that the worker thread probably reads, so the setter must store into the atomic and not a plain copy, or the polling thread could miss the change. The tests that check the poll switch, such as the one checking that clicking 1054 leaves polls at zero or the loop expecting `pollsAfter`, depend on that. `Stats()` read from the UI thread while the worker updates the counters must also stay well defined. If the counters are atomics or were already read this way, a const reference keeps that behaviour, but I still need to check how they are declared. `HasWorker()` is already a method, so it stays as it is.

Every caller has to move together, or the build breaks once the fields go private. That covers the dialog's constructor, `UpdateData`, `ReadControls`, `OnStartStop`, `OnKeyButton`, `OnOK` and `eventFilter`, plus `TransfersPossible`, which probably reads the running flag too. On the test side it covers the panel tests, the transfer panel fixture, the keypad filter and session-end application tests, and the progress and trace tests that read the counters. The worker code inside the link will keep using the fields directly.

The existing tests are the check here, because the wanted behaviour is "nothing changes". They should pass unchanged apart from the new spelling. Start and stop should flip `Running()`. A bad entry should leave it false. A stopped link should refuse key clicks. Clearing the check box should leave `LcdPolls()` at zero, and a bad frequency should keep it at one. The pixel comparison with refresh-every-reply on should still match the quiet panel, and the trace and progress tests should still see `Stats()` counters rise while polling runs.